When the application exits while a post is still resolving its host name, shutdown can hang for ten seconds or more waiting on DNS. The exit should keep to its flush time limit even if the name server has not answered yet.

In CHttpPoster::Transfer each easy handle is set up with peer and host verification, a write callback that discards the response, and an optional CA path. By default curl resolves names on a helper thread. When a transfer is removed before the resolver returns, curl joins that thread, and the join can last as long as the system's resolver settings allow, which can be ten seconds or longer. So on exit, cancelling a pending post can block well past the flush limit we mean to enforce.

Setting CURLOPT_QUICK_EXIT on the easy handle makes curl leave the resolver thread behind instead of waiting for it. That fits here because the process is about to end anyway. Trying to tune resolver timeouts would depend on the system and would not bound the wait reliably. One open point: older libcurl versions probably ignore or reject this option, so the minimum version the build requires still needs a look. A test should point a post at a host whose resolution hangs, start an exit, and check that it returns within the flush limit.